The on-call state today only fetches and resets the workspace rotation. Nothing in it lets the app save an edited rotation or apply a temporary override. We want both actions available from the on-call part of the workspace. A read-only role must be refused with a clear message, and the service must not be called in that case. After a save or an override, the shown schedule and the rest of the workspace data must be current. A save answer that comes back after the session or workspace changed must not overwrite the new workspace's schedule.

Right now OnCallState holds only the client, its schedule and its Lifetime. It can fetch the schedule through fetchOrFallback and fall back to DEFAULT_ON_CALL_SCHEDULE. It knows nothing about the session or the workspace refresh, so it cannot decide whether edits are allowed. It also cannot make the rest of the workspace follow a change. To own the two on-call duties, it needs a const SessionState reference for readOnly() and scope(), and a WorkspaceRefresh reference. I pass both into the constructor, and AppContext has to construct m_onCall with m_session and m_refresh. The header gets the SCHEDULE_EDITS_DISABLED text. I also need action_runner.h for ActionError and session_state.h.

For saveSchedule, I check readOnly first and throw ActionError before any network call. Then I capture the Alive token and the current scope, and await updateOnCallSchedule through guarded. If the scope has changed by then, I drop the answer, because it belongs to the old workspace. Otherwise I take the normalised schedule through setSchedule, so scheduleChanged fires only when the schedule actually changes, and then await a workspace refresh. applyOverride does the same readOnly check, posts the override, refreshes, and returns the service's message. It has no scope check because it stores nothing locally. Going through guarded with m_lifetime keeps a destroyed object from being touched after the awaits.

Tests should cover several cases. A read-only session throws the disabled message and never calls the client. A successful save stores the service's answer, not the input, and triggers a refresh. A save whose scope changes mid-flight leaves the schedule alone. An override returns the message, or an empty string when the service sends none, and triggers a refresh.